The first search run's budget of 250000 states is fixed inside the solver, so the restart path is hard to exercise. Callers and tests should be able to choose that starting budget. Then a test can check that restarted searches still reach the same verdict as a plain search.

Today run_with_restarts starts from the constant FIRST_RUN_BUDGET of 250000. On the small random fields the tests use, a first run probably almost never exhausts that budget, so the shaken-order restarts and the doubling never run under test. Yet the comment above the function claims a run that ends inside its budget is a proof, and that claim deserves checking. I'll move the budget into SolveOptions as first_run_budget, defaulting to 250000 so current callers behave as before. solve_level will pass it through as a parameter, rather than the loop reading a global that tests would have to poke.

A zero budget probably could not ever finish a run. So I'll clamp it to at least 1 instead of trusting callers. The test helper solve_text takes the budget too. Inside the cuts-versus-plain test, every decided field is re-solved with a budget of 3, forcing many restarts, and the test expects the same status as the plain search. That pins down that restarting keeps both found routes and "no route" proofs sound.